Updating PXR7 firmware over a serial link is slow because the updater sends one programming request per S-record. Small records, such as 64-byte ones, spend most of their time waiting on round trips rather than moving data. I want an opt-in way to send runs of consecutive records as larger requests. If the probe's loader refuses the first larger request, the update must continue record by record and say so in the status text. Callers should be able to see how many programming requests a run sent and whether it fell back. Existing callers must keep working unchanged.

Today `FlashFirmwareFile` reads the S-record file line by line. For each data record it pads the bytes in place with `PadToWords`, ANDs the padded bytes into the verify image, and calls `LoaderProgramFlash` with that single record. At 115200 baud every request pays a full request/response turnaround. With short records, that turnaround dominates the wire time, so the cost comes from the number of requests, not the amount of data.

The obvious fix is to always send bigger requests, but the flash layout notes that the PXR7 loader is only known to take a firmware record's size. So gathering has to be optional and off by default, and it has to survive a loader that says no. I'll add a `FlashOptions` argument with `gather` and `gatherBytes`, and a `FlashOutcome` out-parameter that counts programming requests (the validity marker included) and records `fellBack`. Existing calls that pass only a `FirmwareVerify*` keep compiling through a small inline overload in the header.

I'll keep the per-record loop and put a small sender class between it and the loader. The sender appends a record to the current run when three things hold: its address follows the run exactly, the run stays within the limit, and the run is under the record cap. Otherwise it flushes and starts a new run. The limit is `gatherBytes` clamped to at least 4 and at most 1024. A run holding one record goes out exactly as today. For a multi-record run, the sender pads a copy, sends it, and if this is the first gathered request and it fails, treats that as "this loader doesn't gather". It then turns gathering off, sets `fellBack`, reports `kGatherRefusedText`, and replays that run record by record using stored record boundaries. A failure on any later gathered request is a real error and is returned as-is. I'm deliberately not retrying those, because a later refusal means something else went wrong.

Padding now happens on copies inside the sender, so the `data` buffer stays unpadded. The image merge therefore uses `n` bytes instead of the padded count, so only real file bytes land in the verify image. I need to check that the read-back comparison is still right at the padded tails.

The file loop needs care at its exits. When a bad line ends the loop, any gathered records must still be flushed before returning `kInvalidFirmware`, to match today's behaviour where earlier records were already written. A flush error takes precedence over that. At end of file, I flush only if everything succeeded and the loop ended because `ReadLine` returned nothing. The loop condition gets a `more` flag so a mid-loop failure doesn't trigger a second send. The final flush reports the same "failed!" text as a failing record.

For testing, the simulated probe gets a `maxProgramCount` so refusal can be forced. Tests should pin down four things. With gather off, the request count is records plus one and nothing else changes. With gather on against a permissive probe, there are fewer requests, no fallback, and the image verifies. With a probe capped at a record's size, `fellBack` is true, the refusal text appears once, and the flash still verifies. Gaps in addresses must split runs, and a malformed line after gathered records must still leave those records programmed. I'll also add a `pxr7gather` mode to the update bench to compare gathered wall time against the record-by-record wire time.